Right now, pressing Print in the dialog host only writes the job and ticket files to the output folder and prints a summary. Nothing reaches a real printer. That means we can't check end to end whether a queue actually receives the options the panels set, such as PPD choices or job accounting codes. When a printer is named on the command line, the finished job should also be submitted to the CUPS queue of that name, carrying those options. If the queue refuses the job, the run should count as failed and report why.

Today Run::print syncs every usable PDE with the session, closes the open panel, terminates all the usable PDEs and marks the run done. It then prints the job summary: document path or "(no document)", the ticket path, and the ticket keys. That is the end of it. The dialog's ticket, dialog_.ticket, holds everything the panels wrote, but it never leaves the process except as a dump. So a PDE that sets accounting codes or PPD choices can only be checked by reading files, never against a live queue.

My plan is to add one more step after the summary. When RunSettings carries a non-empty cupsDestination, print calls a small send_to_cups helper with the JobResult. The helper hands the destination, job.documentPath and dialog_.ticket to a submit_job function in a separate CupsJob unit, along with an error string to fill in. A returned id of 0 means failure. In that case I write the destination and the error to stderr and set outcome_ to Outcome::failed. Otherwise I print the CUPS job number.

I keep the translation from ticket to CUPS options out of Run, in job_options. Run's job is driving PDEs, and the mapping can then be tested without a dialog or a printer. The mapping has a few rules. PPD dictionary entries pass through as name=value. The com.tovek.Act.qjob keys map to job-accounting-user-id and job-account-id only when On is 3, or when On is 2 with EAD set to 0. An empty account ID is dropped.

For the destination itself, I reuse the existing --printer option rather than adding a new flag. run_dialog copies options.printer into settings.cupsDestination next to create_printer. Naming a printer means wanting that queue, so a second flag would only repeat it. The helper text in the usage string just gets rewrapped.

The edge cases are these. With no document there is nothing to send, so submit_job returns 0 and fills in the error. That turns the run into a failure instead of silently skipping. Cancel never reaches print, so nothing is sent then. I also tidy the indentation of the report calls, which was misaligned.

The tests should pin down the following. PPD choices and both codes travel for an accounted job, and the option count is exactly 3. No codes travel when there is no accounting system set, when On is 1, or when EAD is 1. An empty account ID is left out. submit_job with an empty document returns 0 with a non-empty error. Submitting to a real queue needs a live CUPS server, so I leave that out of the unit tests.